The text table in an expression tree should no longer have to hold std::string entries, so its storage can change. Code that reads entries must keep working: the binding test has to compare a variable's text with the bound name by content, and evaluation has to return Text and Picture values as strings.

Right now the binding test compares tree->texts[tree->nodes[tree->root].text] with name using == directly. The evaluator's text() returns e_.texts[x.text] for Text and Picture nodes and relies on an implicit conversion to its std::string return type. Both assume each entry is, or quietly converts to, a std::string. If the entry type becomes something with only explicit conversions, these lines probably stop compiling. Worse, if it is pointer-like, == could compare addresses instead of characters.

In the test I convert the entry to a std::string_view before comparing. That is a comparison by content with no allocation, which is all the test needs. In the evaluator I build a std::string explicitly, because text() returns an owned string that concatenation extends. The Binary concatenate path depends on that. Other places that index texts still need a look. The test should still show that isExpressionName matches readsBack for every name, with no change to the accepted count.